The desktop window tests pack each case's opener onto a single very long line: a label, a lambda with two statements (open the window, return it as a QWidget*) and sometimes a trailing flag. The failure message for the on-screen check is also wrapped awkwardly. This makes the case tables hard to read and review, and it does not match the layout the project's formatter probably produces. The two case tables and that message should be laid out readably and consistently, with each statement of a lambda on its own line. Test behaviour must stay exactly the same.

Two tests, EveryWindowOpensWhollyOnTheScreen and TheProgramEndsWhenTheSheetClosesWithAnyWindowOpen, build a const array of Open cases. Each case holds a label such as "照度分布" or "calculator" and a lambda that opens a window and returns it cast to QWidget*. The later table also has a goesWithTheSheet flag, set to true only for "品番リスト". Today every case sits on one line, so each lambda's two statements (for example fmBunpu->showBunpu(&empty, &w) and the return of fmBunpu) are packed inside braces next to the label. The lines run long, and in the second table the trailing true is easy to miss at the end of the line.

The cause is layout only. Nothing in these tests is wrong. Multi-statement lambdas written inline are what a formatter with default lambda-body handling tends to break apart, so these lines probably differ from what a run of the project's formatter would leave. That means a formatter run would produce noise in unrelated edits. The EXPECT_TRUE(wholyOnScreen(shown)) line has the same problem: its streamed message is broken at points aligned far to the right, after the opening of the assertion.

I will put each case in the shape a formatter would produce. The label goes on the first line. The lambda introducer, [&] or [], goes on the next line. Each statement in the body gets its own line. In the second table, the closing brace of the lambda is followed by true on its own line, which makes the special case for "品番リスト" easy to see. For the assertion message, I will start the << chain on a new indented line under EXPECT_TRUE and let it fill the lines evenly. I also considered a named helper, or a macro that builds each case from a window pointer. That would shorten the tables, but the openers differ: showBunpu takes arguments, menuShowHinbanListClick goes through the sheet, and kv::showWindowFrom is called with and without an owner. A helper would hide those differences in a test whose point is exercising each path. Plain reformatting keeps every opener explicit.

Edge cases are about not changing meaning by accident. Capture modes must stay as they are: [&] where empty or w are used, and [] for the fmCd, fmRitu and fmLxLine openers, which touch only globals. The order of cases must be kept, since the loops run them in sequence and the second loop calls w.show() each time. The goesWithTheSheet value must still belong to the same aggregate element and not end up in a different field. The diagnostic text must keep the same pieces in the same order: the label, " at ", x, ",", y, " size ", width, "x", height.

Nothing else should need to change, although other test files with the same inline-lambda style probably deserve the same treatment. It is worth checking the formatter configuration so that this layout is what it actually enforces, and so the next run does not undo it. I have not verified the file's wholyOnScreen spelling, and I will leave it alone.

No new test is needed. The existing tests should still compile, and their pass or fail results should be unchanged. A formatter check on this file should then report no differences, which confirms the tables are in their stable form.